The warning about a $Bitmap that marks its own volume's boot sector or $MFT as free is written in a layout that does not match how the project's formatter lays out a long call. Reflow it to the standard wrapping so formatting checks stay clean. The message and its behaviour stay unchanged.

In WarnOfRaidLayout, when bitmapAt is non-negative, the code calls view->LogLine with a FormatW call as its argument. That FormatW call starts on the same line as LogLine, and its continuation lines are aligned under the opening parenthesis of FormatW. The string literal is long, so this alignment pushes every piece far to the right. A formatter would instead break right after LogLine's parenthesis and put FormatW on its own line with a normal continuation indent. This is a pure layout fix. The string pieces, the %I64d specifier, the argument bitmapAt and the guard condition all stay exactly as they are.

I won't rewrite the message or split it into more literals, because that would alter text a test or user might match against. The RAID5 check that follows stays untouched too. No test needs to change. Output should be byte-identical. A run of the formatter over the file should now leave this call alone.